On Home, when a folder offered from a suggestion card is refused as a library, a line under the greeting says so and should stay until the user's next click or key press on Home. It should stay through any number of redraws, for example when library figures refresh. Today, after Home has been redrawn, the next click can act on a line that no longer exists. Clearing the line can also shift the cards so that the click the user meant for a card never reaches it. The line should go at the next action, and that action should still work.

Today, each time `HomeTab::rebuild` shows the refusal line, it creates a `NextAction` on `content_` whose callback captures that `line`, and nothing keeps hold of it. `clear()` deletes the layout's widgets, including the line, but leaves the watcher installed. Because `addTriedHere_` stays true, every later rebuild adds one more watcher. After one redraw at least two are waiting. At the next click each runs its callback, and the old ones call `setText` on a label that `clear()` has already deleted. That is probably a crash, or at best undefined behaviour.

My fix is to tie the watcher's lifetime to the line it clears. HomeTab will hold the watcher in a `QPointer<NextAction>`, and `clear()` will delete it alongside the widgets. A `QPointer` fits because the watcher also deletes itself with `deleteLater` once it fires, and the pointer then goes null on its own. I prefer this to having the callback guard the label with its own `QPointer`. That would stop the crash, but stale filters would still pile up on `qApp` and several callbacks would still run for one click.

The second issue is in `NextAction` itself, which fires on `MouseButtonPress`. Its callback runs before the press reaches its control, and it changes the line's text, possibly to empty. The line sits at index 1 in `column_`, so the layout can move the card under the cursor between press and release, and the card loses its click. Acting on `MouseButtonRelease` avoids this, because the control has already received both events by the time the layout moves. The header comment and the inline comment should then speak of a click at its release. Key handling stays as it is. Other users of `NextAction` probably do not depend on press timing, but that still needs a look.

The test should refuse a library's own folder from the first suggestion card and wait for the "it is not added" text on a visible `errorText` label. It then redraws twice through `refreshLibraryStats`, checking each time that the old label is gone and a new refusal line exists. Finally, a click on the card must reach the folder chooser once more and the line must disappear.